The dialog tests construct a full chart window just to have something to pass to the dialogs, so they drag in the real window and cannot see the window's side effects. They should use a lightweight test chart that records what the dialogs and commands do to it.

Right now the autoscale dialog test, like the fit, formula, filter, header, axis, text, zukei, data manager and plot-display tests, includes "chart/chartwindow.h" and builds a real TChartWindow. The test only needs the window's fields: AutoScaleMargin, Current, Modified and the defaults. The real window also carries its own behaviour, so labelling or repainting happens silently and cannot be checked. I'll add a test double, kvtest::FakeChart, in "dialogs/support/fakechart.h". It exposes the same members the tests touch and probably counts side effects such as LabelledSets and Repaints. I'm not subclassing the window inside each test file because one shared helper keeps every dialog test consistent.

In this file, only the includes and the one declaration change. I'll also move the sample_document include into alphabetical order. The setting of AutoScaleMargin = 10 and the assertions on the ticked axes must still hold against the fake. I still need to check that the fake's Current set is ready before SetWithData is used. The formula test is the place to pin down the new recording: after the first calculated curve, the set is labelled once and repainted once. After the second, there are no new labels and the repaint count is two.